The mapping progress window reads the conversion log at a fixed name to draw its map. If something that is not a regular file sits at that name, such as a named pipe, a device, a folder or a socket, the window should not hang or lose what it shows. It should leave the current map in place and return at once.

Update3D on the last decay reads the file at FFastMappingProgress::LogPath() and turns its lines into rates. A log that reads as garbage already leaves the map as it was. The problem is what stands at that name. If it is a FIFO, a plain open probably blocks until a writer appears, so the window would freeze. If it is /dev/zero or something like it, the read may never end. If it is a folder or a socket, the open probably fails in a way the parser does not expect. I want the reader to check what the path is before opening it: refuse anything that is not a regular file, and open without blocking so a pipe cannot hold the window. A refusal then takes the same path as a bad log and keeps the map.

The other loaders need the same guard: microscope scans, measurement files, registry files and the TDC calibration file. Their tests share a common helper for making each non-file kind. For the progress window, the test first draws a two-row map from a good log. Then, for each kind, it puts that kind at the log path, releases any pipe writer afterwards, and calls Update3D(3). It checks that the call returns in under 2000 ms and that MapShown() still has 2 rows. It cleans up after each kind, because the same log path is reused across the loop.